An open joker tile currently looks like a tile lying face down. Its face is painted on the back material, with the back's ornament, so players mistake an open joker for a closed tile. Open faces, the joker's included, should always read as fronts: light stone, with the joker still easy to tell apart by its golden sunburst and laughing mask, and by a touch of its own colour. Separately, the animated key shown over a tile's left value hides that value. The key should stay visible without making the number unreadable.

Right now `FaceCanvas` paints the marble face only when the canvas is neither a back nor a joker. A joker therefore falls through to the back path. It gets the back fill and the `backOrnament` fillet, and then the early `joker` block draws the sunburst (`StarPoints`, `MetalShape`) and the mask over it before returning. So the joker's front is built from its back material. That is why an open joker is hard to tell from a closed tile.

I am moving the sunburst and mask into their own function, `JokerEmblem(c, cx, cy)`, and drawing it on the front. The front branch then runs for every non-back canvas. For a joker, the marble comes from `MaterialOf(0)` rather than from `m`, on the assumption that material 0 is a light stone. I still need to confirm that. The seed stays `m.seed`, and the stone is mixed a little towards a warm cream. That gives every joker a light front and avoids a dark face for a dark-backed joker. The joker's own colour goes into a thin rounded ring just inside the bevel, filled with `m.back` at 0.9 alpha, so each joker keeps its identity without the face looking like a back. After the emblem the function returns early, so a joker gets no divider or pin.

I considered simply lightening the existing back-based joker. Any version of the back's look still invites the same mistake, though, and moving the emblem onto the face is less code. The emblem needs one adjustment. On pale marble the old light-gold rays would wash out, so I add a dark brown outline behind them, the same ray shape grown by 1.2. I also make the rim colours a more saturated gold.

On the back path, the `joker` branch goes away. A joker's back now draws the ordinary `backPattern` of its material, which is probably what a closed joker should look like anyway. I still need to check whether any caller requests a joker back and expects the emblem there.

For `PaintKeyAnim`, the key currently sits at the centre of the cel at a tilt of about -0.35, which lands right on the left value. I am moving it to `cy = h - 6` and reducing the swing to ±0.05. I am also shrinking it by drawing the same shape at 1/1.45 scale. To do that, I multiply the input offsets by `scale` and divide the returned distance by `scale`. That keeps the field in pixel units, so the `MetalShape` bevel width and the antialiasing stay as they were. The glint's offset along the key gets the same division so it still runs along the shaft. By my reading of the shape, the bow and bits now reach close to the bottom edge of the cel. The scaled key spans roughly 24 pixels across, so I should confirm that `w / 8` is wide enough that nothing clips.

To test this, render a joker face for a dark-backed material and check two things: its centre area and margins should be light, close to a normal face, and they should differ clearly from that material's back. Also check that the ring pixels carry the `back` colour. For the key animation, every cel's upper region, where the value digit lies, should be fully transparent, while the lower band should hold opaque key pixels.